When a screen reader sets the text of a settings field (team names, FTP host, username, path, port, password, rights fallback), the value never reaches the settings store. It should be stored once, exactly as typed text is, so that screen reader users can change these settings.

Today the fields write their store from `QLineEdit::textEdited`. The team name row in `TeamSection::makeTeamRow` shows this. That signal fires only for keyboard or mouse edits. A screen reader's "set text contents" goes through the accessible editable-text interface. That sets the text without emitting `textEdited`, so the new value never reaches the store. The header comment in this file records the same rule: fields store on `textEdited`. I'm switching the rule to `textChanged`, because that signal fires for any input. The catch is that `textChanged` also fires when code sets the text, so refresh() must set fields quietly, and the comment already says the quiet helpers keep a redraw from sending the signals that write. I'm changing the comment to name `textChanged` and to say why.

Each field's connection has to move to `textChanged`. The team row is one. The FTP fields and the rights fallback probably need a check too. The test should go through every field: call `replaceText` through the accessible interface, wait until the stored value matches, then check that exactly one change signal fired. The password field is stored only after typing pauses, so the test waits for that.